A preset file is read whole, whatever its size. A huge or sparse file dropped into the preset folder, say one grown to tens of gigabytes, gets allocated for and read before it can be rejected. Loading should refuse any preset file larger than a preset of its kind can be, and report it as damaged rather than unreadable. Saving should also refuse to write a preset that could never be loaded back.

Today readPresetFile calls WholeFileReader::read and maps any failure to LoadResult::unreadable. The reader preallocates st_size and reads to the end, so a file's size alone decides how much memory is taken. The reader is getting a byte limit and a tooLarge outcome, checked against fstat on the open descriptor before anything is allocated. Here I switch on readWhole's outcomes. I send tooLarge to malformed, because a file that size is not one of our presets, and I keep missing, notAFile and failed as unreadable. I also document the new case in the LoadResult comment.

The limit depends on the kind of preset, so I make it a per-manager member, maxFileBytes, which defaults to maxPresetBytes and which the mapping manager sets to maxBindingPresetBytes. I prefer this to one global constant. saveAsPreset has to refuse state bytes over the limit, or it would write files that never load. Tests should cover three sizes: exactly at the limit, which still loads, one byte over, and 64 GiB, where both over-limit files come back malformed.